The printer now handles strings, operators and most statements, so the "parse diagnostics come first" test no longer gets a printer diagnostic from its source. It must still show parse errors listed before the printer's own, with printer spans in UTF-16 units.

Today the combined case feeds "x; 'é😀'; y; )" and relies on the string statement producing "This kind of code cannot be printed yet" at UTF-16 span 3 to 8. Once string literals and expressions print, that diagnostic goes away. The printer's remaining reliable diagnostic on parsed input is probably "Code is nested too deeply to print". So I build a source that the parser accepts but the printer cannot descend: "'é😀'; x = a" followed by 3000 repetitions of " + a", then "; )". The trailing ")" keeps the parse error "Expected an expression, but found ')'", which must still come first.

The non-ASCII string stays before the deep node so that the UTF-16 conversion is still tested. é takes one unit and the emoji takes two. A left-associative chain of additions probably starts every nested binary node at the first "a", which is UTF-16 offset 11 and 14 bytes into the source. The test should pin that start, the two message texts and their order. I would not assert the end offset, because it depends on where the cut node ends.